The main window should be able to go into the notification area, but today nothing reports whether the desktop has one or notices when it disappears, so a hidden window could become unreachable. Opening a web or mail address also gives no sign when it fails.

QtTrayService today only adds, removes, reports visibility of and passes on mouse events from a QSystemTrayIcon. QtShell::open calls QDesktopServices::openUrl and throws its result away. The main window is about to minimise into the tray, restore from it, and open the website and mail links from its menu and from the Options window. For that it needs three answers: whether a notification area exists at all, so it can fall back to a normal minimise; when that area vanishes while the icon is up, so a hidden window can be brought back; and whether a browser or mail program actually started. Qt sends no signal when the system tray host goes away, so I will poll QSystemTrayIcon::isSystemTrayAvailable with a QTimer.

The timer is parented to m_icon and held as a raw pointer. It runs only between add and remove. The first time the area is found missing, the timer stops itself and calls onAvailabilityChanged(false), and only if a handler is set. Reporting once avoids a stream of repeated calls. isAvailable becomes a virtual in the interface, and open now returns bool. The fakes need the same changes: an available flag, a loseArea helper, and a succeeds flag. Tests should pin down that losing the area while the window is hidden restores it, and that an open reported as failed is handled rather than ignored.